When a text dump write fails partway, for example because the disk fills, the dump file is left truncated and the previous good dump is lost. A failed dump should leave the existing file exactly as it was, and it should still show the "Cannot write" warning.

Today WriteTextDump opens fileName with "wb" through platform::OpenFile before building anything. That truncates whatever dump was there. It then fwrites the UTF-16 bytes and treats a short write or a failed fclose as an error. The comment there says a short dump must not replace the last good backup, but the truncation has already happened by then, so the old contents are gone either way. The buffer is built fully in memory before any writing starts, so there is no reason to touch the file early.

Rather than keeping the early open and trying to restore the file afterwards, I'll pass the finished buffer to platform::WriteFileAtomically. It writes to a temporary file and renames it over the target only when the write, flush, fsync and close all succeed. It also writes in place when the target exists and is not a regular file.

With that, the early open and its failure branch go away. An unopenable path now fails at the single write call and shows the same cannotWrite message. That string is still built up front.

A test should fill the disk partway through a dump. It should then check that the previous dump's bytes are unchanged and that no ".tmp" file is left in the directory.